A refused value for slot D of CModInstr is named by the report row's caption, "#SB#Slot D", which the user never sees on a page. The model page does not show slot D, but the MVZ page does, in the frame for its extra inputs. The name should quote the caption "Slot D" as that page shows it.

Today the label table gives CModInstr.m_SlotD string id 5384, the report row "#SB#Slot D". The comment says this is because the model page does not show slot D. The test of string ids backs this with kNamedByReport, which checks that field's captions against model/CModInstr.cpp instead of the class's page. The trouble is that a report row is not something the user sees on screen. The MVZ wizard page does show slot D, in the frame of its extra inputs, captioned by id 384 "Slot D". Pointing at that caption names the field the way the user meets it, and drops the report prefix.

So I change the label to 384 and rewrite its comment. In the test, the exception map becomes kShownByAnotherPage and maps the field to wizard/FWRangeMVZ.cpp. The test comment then talks about another page, not a report row. The test must then find that the name's quoted caption is the text of an id used in FWRangeMVZ.cpp's source.